When an NVMe drive sits behind a JMicron JMS58x USB bridge, an admin command the drive fails still looks like a success. The bridge moves the data phase anyway, so error data or stale bytes get reported as real. A JMicron pass-through should count as passed only when the drive itself completed the command with success.

Right now SendJmicron sends two vendor commands. A1 80 carries the 512-byte block with the "NVME" signature and the submission entry, and A1 82 reads the data in. It returns true whenever both transfers go through. The drive's completion status is never read, so a command the drive rejected passes. The bridge also has an A1 8F phase that returns a response block holding the signature and the completion queue entry. I will read that block after every command and accept the command only if the signature matches and the status is zero. On failure I clear the data buffer so no bytes are handed on. A command without data uses A1 81 with no transfer.

The length field covers bytes 3 to 5, 24 bits, high byte first, so I will build the CDB through one shared JmicronCdb helper and reject data longer than the maximum. The file header comment needs to describe the three phases. A bad bridge can now cost three commands on the JMicron letter, so the test bound changes for that letter. The drive model also needs a "failing" parameter, so a test can pin down that a failed command gives no report.